Across the codebase, many functions guard against a bad or missing input with a bare early return. In the DIB and virtual-memory helpers (vm_free, dib_create, dib_size, dib_colors, dib_bits) these bail-outs hide problems: a null handle, an unsupported bit depth or a failed allocation just yields nullptr or 0, and nothing records why. The same guards should go through one shared, uniform check so these paths can be observed and diagnosed. Every function must keep returning exactly the same fallback values as it does today.

Today vm_free returns immediately on a null address. dib_create returns nullptr when dib_bits_valid rejects the bit depth or when vm_alloc fails. dib_size and dib_colors return 0 for a null dib, and dib_bits returns nullptr. All of these are hand-written `if (!x) return …;` lines, the same pattern found in the tracing, shell, JPEG, JPEG 2000 and BMP code. Because each one is ad hoc, nothing ties them together, so there is no single place to hook reporting or breakpoints. I will replace each with the shared PELMORA_CHECK(condition, action) from platform/Check.h, passing the existing return as the action. That leaves the results unchanged, and a later decision about what a failed check does only touches the macro.

I am not converting every guard. In dib_create, the width/height check and the `total > DIB_MAX_BYTES` limit stay plain returns. Those are ordinary size rejections, while a bad bit count or a null handle points more to a caller error or resource failure. The header include probably has to be added to this file too, as the other units do. The macro must evaluate its condition exactly once, because some call sites elsewhere pass `insert(...).second`, and it must accept a bare `return` as its action. One caution: Trace itself now gates on TraceEnabled through the macro. If the macro ever reports through Trace, that path needs a look to avoid recursion. vm_free(nullptr) is probably a routine call, so noisy reporting there would be unwelcome.

Tests should fix the fallbacks in place. dib_create with an invalid bit count returns nullptr. dib_size and dib_colors of nullptr return 0, and dib_bits of nullptr returns nullptr. vm_free(nullptr) does not crash. A valid dib still gets the same size, colour count and bits pointer as before.